A Samsung scancode that goes through the encoder does not come back as Samsung when its frame is decoded. The NEC analyzer scores the frame just as well and wins the tie. Encoded Samsung frames should decode back to Samsung with the same scancode, because round-trips and retransmission depend on it.

Today `samsung_encode` builds its frame from the same constants the decoder matches against: `kLeaderMark`, `kLeaderSpace`, and `kShape` (a mark of `nec::kShortEdge`, and spaces of `nec::kShortEdge` or `nec::kLongEdge`, 1692). Those are exact multiples of the unit. For a frame built only from them, the NEC analyzer's score equals Samsung's, and on a tie NEC wins. So our own output gets decoded as the wrong protocol.

I don't want to touch the analyzers or their tie-breaking, because that would change how real captures decode. Instead I will have the encoder send the rounder durations real Samsung remotes use. That is a 4500 leader mark and space (reusing `nec::kSentLeaderSpace`), a 560 bit mark, and a 1690 one space, taken from NEC's sent constants. The encoder gets its own sent constants and a sent `PulseShape`. The trailing mark changes to the sent mark as well. The decoder keeps `kShape`, and the period gap is still computed from the buffer actually built. A test should encode several Samsung scancodes, decode each one, and assert Samsung wins with the original scancode, not NEC.